Several tool forms (statistics, unit converter, prefix values) each set up compact grid row heights with the same three lines, and the combinatorics form colours its result edit by hand. I want these shared widget tweaks consolidated into one tools helper so the forms stay consistent and easier to maintain.

In the statistics form constructor, the row height is computed as the font height plus 6. It is then applied as both the minimum and the default section size of the grid's vertical header, which is why the file includes QHeaderView. The same block appears in PrepareUnitGrid and in the prefix-values form. SetTextColour lives in an anonymous namespace in one form, while the combinatorics form repeats the palette code inline. Any change to row spacing or error colouring has to be made in each copy.

I am widening the existing edit-keys helper into a general controls helper, and adding UseCompactRows(QTableView*) and SetTextColour to it. The header is renamed, so every includer of the old one has to switch over. Here that means replacing the include and the three lines with one call, and dropping QHeaderView because nothing else in this file seems to need it. The check is that row heights stay as before, and that the grid still passes as a QTableView.